When `padwatch-check --test --picture FILE` is stopped with Ctrl+C while it is still waiting for a controller, it has already emptied FILE. An earlier picture is wiped out, or an empty file is left behind where none existed. A check that never started should leave the picture alone. It must still report an unwritable picture path before the steps begin.

Today RunTest opens the picture's ofstream with trunc right after the comparison checks. It does this on purpose, so that a path that cannot be written is reported before the steps and not after them. The cost is that the file is truncated at that moment. If FindTestSlot then returns a negative slot, for instance because SIGINT arrives while we wait, RunTest returns 1 and leaves behind an empty file. That file is either a former SVG now wiped, or a new empty one. I want to keep the early error but stop the early damage. So I'll probe writability by opening with app in a temporary ofstream, which creates the file if needed but never empties it. Before that probe I note with an ifstream whether the file already existed. When no slot is found and the file did not exist before, I remove the one the probe created. The real write moves to the end: a fresh ofstream with trunc, followed by the SVG. Its failure message stays the same.

The test should run the check with SIGINT after 500 ms against two paths, one holding earlier content and one that does not exist. It should expect exit 1 and empty stdout for both. Afterwards the earlier file's content must be unchanged, byte for byte, and the missing one must still be absent. Existing tests of the unwritable-path message probably need a quick look, though its text stays the same.